When a replay passed with --replay no longer plays the way it was recorded, the pilot still runs it to the end, prints a final line and exits 0. It should stop where play parted from the recording, say at which tick, and exit with code 1, so that divergence cannot pass unnoticed.

In the replay branch of main, the pilot runs the replay with the entity check every frame. When the replay ends it calls PrintFinalLine on host.LastResult() and returns 0. Nothing compares the replayed game with its recorded checkpoints, so a replay that has drifted looks like a success. The game object is about to check checkpoints while watching. On a mismatch it records the tick in ReplayDivergedAt, goes back to the title, and prints "replay diverges at tick N" on standard error as the game ends. The pilot therefore does not print that message itself. It reads the tick through a new TGameHost::ReplayDivergedAt(), where 0 means the replay never parted.

I skip the final line when the replay diverges, because the frame, score and checksum of a cut-short game would mislead anyone comparing it with the recorded result. The exit code is 1, as for a broken entity frame. Code 2 stays reserved for files that cannot be read. I also update the header comment to describe this. A test should check that a replay with an edited input exits 1, with the divergence line and no final line, and that an untouched replay still prints its final line and exits 0.